When the library is prepared, each freshly made rendition is copied into the rendition cache's in-memory store. The caller throws its own copy away right after. So every picture's pixels get duplicated for nothing, which wastes time and briefly doubles memory. The cache should be able to keep the caller's pixels when the caller no longer needs them.

Today `RenditionCache::Store` takes a `const TBitmap32&`. When the picture passes the checks and fits under `heldCap_`, it builds the shared copy with `make_shared<const TBitmap32>(picture)`, which copies all the pixels. In `Engine::PrepareLibrary` the local `rendition` is passed in and then dies at the end of its block, so that copy buys nothing. I'll add an rvalue overload so the caller can hand the bitmap over with `std::move`. I don't want to duplicate the checks and the pack-writing logic, so both overloads will forward to one private `StorePicture`. It takes the picture as a const reference plus a nullable `movable` pointer to the same object. Only the in-memory keep moves from `movable`.

One edge case matters. Once the pixels are moved into `kept`, `picture` aliases the moved-from object. Any later reading of `picture` in the function, such as the write to the pack, would see an emptied bitmap. I still need to check whether the pack write comes after the keep. If it does, it must read the pixels through the kept copy instead of `picture`. The move only happens when the cap check passes. On the early return or when over the cap, the caller's bitmap is left alone. A test should store an rvalue both under and over the cap, then confirm that both the in-memory rendition and the pack entry match the original pixels.